Several data-entry dialogs each keep their own private copy of the same small event-filter helpers. One decides whether a focus-out came from the operator or from a message box or popup opening over the dialog. Another recognises a plain key press such as F5. The copies drift apart and invite mistakes. The reader and book edit dialogs, and the book condition form, should all share one definition of these checks and behave exactly as they do now.

In the reader edit form, an anonymous-namespace helper named operatorLeft returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The book edit form carries an identical copy, plus an isKey helper. The book condition form spells out the KeyPress cast and IsPlainKey inline. The purpose is sound: the exit check on EditCode and EditSort must not run a second time when its own refusal box steals focus. But the copies only differ in their comments. I'm moving both checks into the shared utility unit, next to IsPlainKey and IsPlainEnter, as IsOperatorFocusOut and IsPlainKeyPress. Both take a const QEvent*, and the header comment explains why popups and message boxes are excluded.

In this file I drop the local helper and call the shared one for EditCode and EditSort. The EditSort F5/Plus branch still tests IsPlainKey directly; I leave it alone here. The other forms switch over too. Behaviour must not change. A test should check that a focus-out caused by a message box opening does not trigger EditCodeExit or EditSortExit again, while Tab and mouse focus changes still do.